When the vehicle list or fuel list is named with a Windows drive letter (such as "C:\res\Veh.txt"), the emission set-up should refuse it with a clear message and fail before reading anything. It should not be resolved relative to the folder the program was started in. Traffic files and run files already get this treatment.

In InitEmissions, when both VehicleListFile and FuelListFile are set, the code passes each name straight to ListFilePath, stores the results in VehicleListPath and FuelListPath, and goes on. Neither ListFilePath nor anything before it in this function checks for a drive prefix. A name like "C:Veh.txt" therefore probably falls through the path rules as an ordinary relative name, and the program may quietly read a wrong file or report a confusing "not found". The documented rule is now that callers refuse such names before resolving them, and the traffic paths already do this with hasDriveLetter and driveLetterRefusal.

I check both names before either is resolved, in a small loop over pairs of pointer and field label ("the vehicle list", "the fuel list"). The first offending name gets a Critical message, sets result.failed, and returns at once. Nothing is resolved or read, and only the first bad name is reported. I do not put the check inside ListFilePath, because callers are the ones meant to refuse, and a resolver has no way to report failure. The empty-name case still goes to standardSetup unchanged. A test should cover a drive-letter name in each list, both the backslash and bare "C:" forms, and check that the set-up fails with the message naming the right field.